The big screen window is managed entirely by the app shell and the window itself. It decides on its own whether it opens, whether it is full screen, and when it closes, and tells the rest only through a signal afterwards. The engine's model has no say, so its record of whether the big screen is open or full screen can disagree with what is on screen. The big screen should follow the engine like the other windows do. The engine should decide opening, full screen and closing, so that model and window always match.

Right now frmBigScreen::toggleFullScreen flips the window between full screen and its saved normal geometry on its own. The double-click handler calls it directly. closeEvent always accepts and emits closed(), and VantrellApp listens for that to report the window gone. The decision about the window lives in the widget and the shell, not in the model. That is why the model's bigScreenWindow state can drift from the real window.

I want the window to be a pure view. The toggle becomes setFullScreen(bool), which returns early when the window is already in the asked-for state. A refresh driven by the model then does no harm when repeated. Double-click goes to commands_.bigScreenFullScreen(), so the engine decides, and the frame keeps a reference to Commands. For the close box, I considered keeping the closed() signal and updating the model from it. That still lets the window close before the engine agrees, so I will route it instead. A user close calls commands_.bigScreenClosed() and rejects the event. The window goes only when the engine has closed the big screen and the app calls closeForGood(), which sets closing_ so the close is accepted without asking the engine again. Exiting the program also has to call closeForGood, or the quit would be refused.

Elsewhere, VantrellApp needs a followBigScreen that opens, closes and sets full screen from model_->bigScreenWindow. The closed() signal goes away. The randomised window-refresh test should check that the window exists exactly when bigScreenWindow.open is set, and that isFullScreen() matches bigScreenWindow.fullScreen, while it drives bigScreenChosen, bigScreenFullScreen and bigScreenClosed.